When the sound generator is given a list of names that includes one it does not know, it should fail with a nonzero exit and write nothing at all. A valid name listed before the bad one must not leave a file behind. A typo should not leave half the requested sounds on disk.

The generator takes an output directory followed by sound file names such as coin.ogg. The existing tests cover failing loudly when it cannot write and leaving no part file when the disk fills up. I want to pin down how a name that matches no sound is handled. If it is probably handled lazily, inside the same loop that renders and writes each sound, then coin.ogg gets written before no-such-sound.ogg is reached. The directory ends up partly filled even if the exit code is nonzero.

The fix is to check every requested name against the known sounds before any rendering starts, and refuse the whole run if any name is unknown. The exact place in the generator where that check goes still needs a look. The test puts a valid name first and the bad one second, so an early write cannot slip through. It expects a nonzero status from std::system and requires the TempDir to stay empty.